Closing the main window does not end the program while a message box is still open; it should always exit. Also, starting communication should drop stale input the program has already read but not yet processed, not only what the port still holds.

Today the window uses the default QWidget close handling. Whether closing it ends the program probably depends on no other top-level window being left. An open message box counts as one, so the process keeps running. I want an explicit rule: an accepted close of the main window calls QCoreApplication::quit(). Hiding through skrytClick() never sends a close event, so it stays harmless. I keep the base closeEvent call and only quit when the event is still accepted, so an ignored close does not end the program. The override needs a protected declaration in the header and the QCloseEvent include. Tests should check three things: closing with a message box open exits, hiding does not, and closing a message box while the window is hidden does not.

In terminalstart(), m_com->Purge() clears only the port. Bytes the engine has already pulled in but not handled survive, and could be treated as replies to the first send. Calling m_engine->purgeInput() fixes this, and it probably also purges the port, which still needs a check. A test should prove that buffered engine input is gone before sendWithTime(11).